Two loops in the listener, the receiving loop's pause and the watching loop's drain, each write out their own test of whether a take found a whole batch waiting, so more may still be queued. They can drift apart. One shared rule is wanted, with behaviour unchanged.

Today `ReceiveLoop` pauses after a take when the listener is streaming, fewer than `kReceiveBatch` datagrams came back and `socket_.MoreWaiting()` is false. The inner drain loop in `WatchLoop` stops taking under that same condition. The rule is one idea, "this take may have left more behind", written out twice. For a socket group the meaning is subtler: a take can fill its slots yet hand on few datagrams, because some are kept back to restore arrival order. That is probably what `MoreWaiting()` answers for groups, but I still need to check how it behaves there. If someone later refines the rule in one loop only, the receiver and the watcher will disagree about when the socket is drained.

So I am adding a private const member, `TookFullBatch(count)`, which returns `count >= kReceiveBatch || socket_.MoreWaiting()`. Both loops will use its negation. This is the exact De Morgan form of the present test, so behaviour does not change. I prefer a member over a free helper because it needs `socket_`. The declaration gets a comment that states the group case. A test should pin down three things. A full batch keeps the watcher draining, and it does not make the streaming receiver pause. A short take with nothing more waiting ends the drain and does make the receiver pause. A short take where `MoreWaiting()` reports more keeps both loops going.